In the dark look, disabled labels, text and button captions keep the normal text colour, so disabled controls look just like enabled ones. Also, when the interface is switched to Russian, the longer toolbar captions can end up cut short because the buttons do not widen. Disabled controls should look visibly dimmed, and every toolbar button should stay wide enough for its caption in either language.

darkPalette() sets each colour for every group at once, Disabled included: base, text, highlight, tooltips and so on. It sets nothing separately for the Disabled group of WindowText, Text or ButtonText, so disabled controls keep the bright foreground. I'll set all three roles for QPalette::Disabled to one mid-grey, 0x7F each for R, G and B, in a short loop. That grey is clearly dimmer than the normal text but still readable on the dark base. Setting one shared colour is simpler than working out a shade per role, and it keeps disabled widgets consistent.

For the caption width, the test AccessibleNamesFollowTheInterfaceLanguage already checks that each toolbar button's accessible name follows setLanguage. I'll add a check that each visible button is at least as wide as its sizeHint. The relayout after setLanguage is probably deferred, so I call QApplication::processEvents() before measuring, and again before shooting the Russian screenshot so the image shows the settled layout. Hidden buttons are skipped because their geometry means nothing. Making the buttons actually widen probably happens in other code, which still needs a look.